Several DSP test files each carry their own copies of the same helpers: interleaved stereo noise builders, a config-for-algorithm shortcut, a render-through-the-Processor loop, and a "blocks give the same bits as frame-by-frame" check written separately for each stage. The copies are drifting apart in signature and detail, and any fix has to be made in every file. I want the echo widener tests to use the shared test support for stereo noise and to stop carrying their own block-versus-frame check, so these helpers live in one place. Every test's behaviour and inputs must stay the same.

The echo widener tests define a file-local Noise(frames, amplitude, seed) that just returns test::UniformNoiseSamples(2 * frames, amplitude, seed): interleaved stereo with independent channels. Six tests call it with their own frame counts, amplitudes and seeds. The file also has BlocksGiveTheBitsOfFrameAfterFrame. It runs three configurations: the default, no pre-stage with stft_expand at 0, and band 3's l_base_ms pulled down to 0.1 so some taps fall under a batch. For each one it feeds ProcessBlock calls of varying length, stepping as length % kMaxStageBlock + 7, and asserts that wet and dry match a second stage driven through Process frame by frame.

The other test files in this tree do the same things their own way. The matrix stage tests have their own ConfigFor, a SteeringWalk signal, a parameterised block-versus-frame test and a Render helper. The deep-field tests have another Render. I am moving render and config into shared test support (processor_render.h, exposing test::Render and test::ConfigFor). Stereo noise belongs next to UniformNoiseSamples in test_signals. The echo widener file then drops its wrapper and calls test::StereoNoise directly.

I considered keeping the local Noise as a one-line forwarder to the shared helper. That would only keep a second name for the same thing and invite the two to drift again, so each call site names test::StereoNoise directly. The seeds and amplitudes stay exactly as they are: 7, 13, 3, 5 and 9, with their 0.5, 1.0, 0.7, 1.0 and 1.0 scales. The shared helper must produce exactly the same sample sequence as UniformNoiseSamples(2 * frames, amplitude, seed). Otherwise tests that compare against a reference SpatialStage or SpectralWidener could shift, and the bit-exact tests could start failing or pass by luck. That equivalence is what I need to confirm when writing StereoNoise.

The block-versus-frame test is a different matter from the noise helper. Removing it here is only sound if the same guarantee is checked somewhere common across stages, and that common check must cover what this file cared about. The first case is the echo stage with and without the spectral pre-stage. The second is a band whose delay is shorter than the batch that sums echoes ahead, the case where every delay is at least 8 frames no longer holds. The third is block lengths that run up to and past kMaxStageBlock. The matrix test also used a 200-frame call to exercise cutting inside the stage. I still need to check that the shared version includes the short-tap configuration rather than only defaults. If it drops that case, the batch-ahead path for short delays goes untested.

Once the test goes, the std::min use and the StereoSample frame vector no longer appear in this file. The includes probably need a look so nothing unused is left and nothing needed is lost. MakeStage and EchoConfig stay, since the remaining tests use them. Then I need to verify that no other test in the file still refers to Noise and that the file builds against the new header.

For tests, the existing echo widener cases should pass unchanged. Those are latency and dry following the pre-stage, echoing the widener's output, side-only widening, and the input coming back with no bands or no gains. The zero-frequency row must also stay finite. The shared block check should assert equality of wet and dry for both channels, frame by frame, for the echo stage in the three configurations above. A small test on StereoNoise itself would be worth adding, pinning its output to UniformNoiseSamples with a doubled count.